The fallback diagnostic in the udev monitor's constructor (the message saying it is following kernel uevents) is wrapped differently from the surrounding code. It should follow the project's usual line layout, as part of a wider formatting tidy-up, without changing what gets logged.

When the monitor cannot use udev events and falls back to kernel netlink, it calls DiagnoseOnce with a std::string. That string is built from a ternary that picks between "hidraw devices: udev events unavailable" and "hidraw devices: no udev daemon", followed by "; following kernel uevents". Right now the ternary is split across two lines with its colon aligned under the question mark, and the concatenation dangles on a third line. That reads awkwardly and does not match the wrapping style used elsewhere in the project. I am rewrapping other long expressions the same way in the same pass, such as the bcdDevice strtoul line in the hidraw enumeration code.

I will break the line right after the DiagnoseOnce parenthesis, keep the whole ternary on one continuation line, and put the appended suffix on the next line. I could rebuild the message with rtl::Format, which the hardware-ID code now uses. But a plain concatenation of two literals gains nothing from formatting, and I want this pass to be layout only. The point to check is that the logged text stays byte-for-byte the same in both the daemon and no-daemon branches. A test, if any, should pin exactly those two message strings.